The directory-comparison extension carries its own private copies of plumbing that the shared support library already covers or should cover. These include a hand-built table of interned attribute names, a global lookup, a positional call wrapper, a truthiness shim, identity checks held as leaked raw pointers, and two ways of building dataclass records. The duplication makes the module hard to read and easy to let drift from its siblings. I want it to rely on the shared helpers, with exactly the same results for callers, including when they replace module names such as `os`, `FileInfo` or `is_within_date_range`.

Right now the module interns two dozen strings into a `Names` struct at import and reads globals through a local `global()` that tries the module dict and falls back to builtins. It calls through a hand-rolled vectorcall template. It remembers what it made at load in `Made` as raw `PyObject*` that it keeps alive by releasing a reference. Record construction is split in two. `is_own_record` decides once per scan or per comparison whether `FileInfo` or `FileDifference` is still the load-time dataclass with its generated `__init__`. That answer rides along in `Steps::native_record`, and then either `new_record` builds it with `object.__new__` and generic setattr, or the class is called. None of this is specific to comparing replicas.

The shared library already offers `borrow`, `call`, `getattr`, `truthy`, name constants through `TARV_NAME`, `call_method`, `endswith`, `setattr`, `tarv::Original` for remembered objects, and `new_plain_instance` for the "plain dataclass, build it directly" case. So I will drop `Names`, `global`, the local `call`, `truthy`, `is_own_record` and `new_record`. `Made` becomes a set of `tarv::Original` values. For globals I use `g[TARV_NAME(...)]`. I still need to check that `Globals::operator[]` falls back to builtins the way `global()` did, because `extract_date_from_filename` and the rest depend on it.

For records I considered keeping a per-scan flag alongside the shared helper. Instead I'll fold it into one `record()` function that asks `new_plain_instance(cls, own, own_init)` each time. If that returns nothing, `record()` vectorcalls `cls` with the field values in order. If it returns an object, `record()` sets each field in order, as the generated `__init__` would. That removes `native_record` from `Steps` and the separate flag in `compare_replicas`, and `keep` no longer needs `steps`. The cost is a check per record instead of per scan, which should be small. If a caller swaps the class mid-scan, the swap is now honoured, which matches how the interpreter would behave. To avoid the new `record()` reading like the builder of classes, I'll rename `make_record` to `make_dataclass`.

There are some edge cases to watch. `made.os` and the two remembered functions are compared with `Original::is`. `is_within_date_range` uses `in_place()` on an `Original` bound to the global name, so I should confirm it means "the module global still holds this object". In `scan_general` the old code called `name.endswith(".csv")` by attribute, which honours a `str` subclass override. `tarv::endswith` still needs a look to be sure it keeps that. The `.csv` string is now built once per general scan rather than at load, which is harmless. `os.stat` and `os.path.join`/`relpath` go through `call_method`, which should look the attribute up the same way `getattr` then call did. OSError from stat still falls back to size 0.

Related work: the command-line modules both repeat the keyboard-interrupt handling, which prints the message and calls `sys.exit(1)` through the module's `sys`. That moves into a shared `exit_on_interrupt`, and the report header becomes a broader CLI header, so its includes must follow.

Tests should pin down that results are identical on both paths. They should cover a plain scan, and scans with `os.walk`, `os.stat`, `is_within_date_range`, `FileInfo` or `FileDifference` replaced by a caller, each taking the general route. They should also cover a `FileInfo` whose `__init__` was swapped being called rather than built directly, the field order and values of produced records, a nonexistent base path giving an empty map, and a replaced `scan_replica_folder` being used by `compare_replicas`. For the CLI, a KeyboardInterrupt should still print the message and exit with 1.